The robot's and the human player's ways of taking a Joker out of a meld in exchange for a natural card each update the card records separately, and the two paths do not match. Both should leave the Joker and the natural card in exactly the same state, with a high Ace still ranked above the King.

Right now ExchangeJoker in the robot code edits the card records by hand. It saves the Joker's Value, clears the Joker's InMeld flag for the slot, gives the Joker to the seat, and resets it to kValueJoker with SuitNone. Only after MoveCardToHand does it give the natural card the saved value, set its InMeld flag and move it to LocMeld. The player's JokerSwap does the same job in its own way, and there the natural card takes the Joker's value only when it was kValueHighAce. Other meld code has similar hand-written copies, so the rules drift apart.

I'll put the swap into one Game method that both callers use. It copies the Joker's value to the natural card and handles both cards' flags and locations. The robot path then does all of the bookkeeping before the moves on screen rather than split around MoveCardToHand. I still need to check whether MoveCardToHand or MoveCardToMeld read those fields. The method returns early when the seat or slot is out of range, but the moves on screen would still run. A test should exchange a Joker that stands as a high Ace in a run. It should check that the natural Ace keeps the high-ace value and has InMeld set, and that the Joker goes back to the seat as kValueJoker and SuitNone.